Selection helpers can't pick hidden elements. Select and MaskedSelect skip every invisible element, so a helper that needs to grab hidden geometry has no way to reach it. Picking should be able to include hidden elements, except paint fills, without changing their visibility or anything else about them.

Today selectImpl, which Select and MaskedSelect probably both use, drops any candidate that is null, a Group, or not visible before it looks at the layer. The visibility test is hard-coded, so nothing that calls the public selection API can ask for hidden elements. I don't want a new select overload or an extra parameter threaded through both entry points. Instead I'll add a pickHidden_ flag on CadControl with setPickHidden and pickHidden accessors. A helper can turn it on, select, and turn it off. Nothing about the element changes, so no state has to be restored afterward.

Paint fills stay excluded even when the flag is on, because hidden fills would otherwise swamp a pick. Groups are still skipped. The layer checks (selectable and visible) still apply, so a hidden layer stays unpickable. Tests should pin down four things. A hidden line is missed with the flag off and hit with it on. A hidden Paint is never hit. Elements on an invisible layer stay excluded. Visible-element behaviour doesn't change.